Tables that come back from the parser worker lose everything but their cells. The caller gets the row and cell structure, spans and text. It does not learn which cells are header cells, which table encloses which, how deep a table is nested, its id, class and caption, or which tables are selected. Listings and exports need these facts to describe and pick tables. They must also survive the trip across the process boundary, whether the reply is small and inline or large and sent as a sealed memory file. A reply that is malformed must still be refused.

Right now the worker side of the protocol sends TableSet's flat arrays in a fixed order: tableEnds, rowEnds, cellEnds, groupStarts, spans, then the text. It sends them in two places. encodeTables appends them into an inline byte buffer. writeTableFile pushes each one through writeArray into a memory file, which then gets sealed. On the receiving side, tableFileSize works out the expected byte size from the ReplyHeader counts with overflow-checked adds and multiplies. arraysIn then slices the mapped region back into spans in the same order and calls isConsistent. The ReplyHeader has a count for each array, and fillCounts fills them in.

TableSet now carries more per-table and per-cell data. That means header cells, each table's parent, depth, id, class and caption, and a selection. None of it reaches the caller, because the wire format has no place for it. So I need to add four things to the format. The first is a tableFacts array with one fixed-size record per table, which I'm asserting is five 64-bit words and trivially copyable. The second is a headerCells list of cell indices and the third is a selectedTables list of table indices. The fourth is a separate factText byte run for the id, class and caption strings. I'll put factText after the cell text so both character blocks sit together at the end and the word-aligned arrays stay aligned.

The order is now written down in two producers and one consumer, and the consumer also depends on tableFileSize. Keeping two hand-written write sequences in step is exactly where a swapped array would hide. So I'll pull the order into one writeArrays helper that takes a writer callback. encodeTables and writeTableFile both call it, and the one-use writeArray template goes away. arraysIn still has to repeat the order, because it slices by taking words one after another. I'll keep it next to the others and check it by eye: tableEnds, tableFacts, rowEnds, cellEnds, groupStarts, headerCells, selectedTables, spans, text, factText. The header comment in the protocol file needs to list that same order.

For the sizes, tableFacts takes tableCount times WordsPerTableFacts words. That multiplication has to be overflow-checked the same way spanCount times WordsPerSpan already is. The two new index arrays add to the word total, and factTextBytes adds to the byte total after the word total is multiplied up. ReplyHeader gets headerCellCount, selectedTableCount and factTextBytes, and fillCounts fills them in. In arraysIn the fact text begins right after textBytes of the text. This only stays inside the region because tableFileSize already checked that the whole size fits. arraysIn probably compares that size against the region before slicing, and I should confirm it.

Checking the content is the job of isConsistent, and it has to get stricter. It needs to reject header cells beyond the cell count or out of order, and a parent that comes after its child. A nested table's depth must be one more than its parent's, and a top-level table must have depth zero. Fact-text offsets must not run past factText or go backwards, and selected tables must not be out of range or repeated. That work is in TableSet, not here, but the wire side depends on it, so I need to make sure it is there.

The tests should round-trip a sample set in both the inline and the file form. The sample needs header cells, an outer table with id, class and multi-byte caption, a nested table with parent and depth, a table with no facts, and a selected table. Each malformed case should be refused in both forms, and the added checks need one case apiece.